Several machines running a show each start their video independently, so their screens drift apart by frames at every start. A Master and its Slaves should be able to start a cued clip so that the frame after the cued one appears at the same instant on a shared clock across all machines, not just "now" on each. When no shared clock is available, or the graph is already running, playback should fall back to starting at once as before. This matters for multi-screen shows, where even one frame of offset between screens is visible.

Today GstGraph::setState only sets the front pipeline to PLAYING or PAUSED. Each pipeline picks its own clock and base time, so the instant the first frame appears depends on when the call happens to land on each machine. If a cue is still waiting for the standby pipeline, the requested state is parked in heldState_ and replayed later by finishCue or swapToStandby, again with no notion of when. Nothing lets a caller say "show the next frame at this clock time".

I'll split setState into a thin wrapper over a private changeState that also takes an optional base time, and pass the show clock and base time through to front_->setState. A held run has to remember its base time too, so I keep heldBaseTime_ next to heldState_. I reset it wherever heldState_ is reset when a new cue is held, and take it out in finishCue and swapToStandby so the deferred run starts on schedule rather than at once. I considered setting the base time only at the moment of the real run, but the caller knows the target time now, and the cue may complete later. Computing the base up front keeps the target absolute.

The new runAt computes that base. It refuses with false when there is no front pipeline, no show clock, a run already pending after a swap, or the pipeline is running with no cue held. The paused pipeline's running time is its start time if it paused in place. After a seek, or with a cue held, it is 0. With a known frame rate, I add the distance from the held position to the start of the next frame. That position is the cue's start, the seek start, or the last position refreshed through currentPosition(). The base is the clock time minus that running time, clamped at 0. Without a frame format the running time is used as is. The header exposes frameRate() so callers can reason in frames.

Tests should run real instances on one shared clock. They should read frame codes from all windows in a single screen grab and check that the screens agree within a frame after a cued start. They should also cover a start requested while the cue still waits for the standby, and the fallback when no clock is set.